The stock-count screen uses two "选择操作方式" dialogs. One asks whether a goods counted twice adds to or replaces the earlier count. The other asks for a partial or a full count. Both are built by hand as two nearly identical copies, so any fix or layout tweak must be made twice and can drift. I want one shared definition behind both. Each dialog must keep its caption, wording, default choice and result values, and callers and tests must keep using the same member names.

Today `TfrmOptionsA_Chk` and `TfrmOptionsB_Chk` each derive from QDialog and repeat the same construction. Each sets the title to `msg::CheckOptionsCaption`, checks the first radio button, puts both radios in a group box, and adds a stretched row with 确定 and 取消. OK sets `Choice` to 1 when the second radio is checked and 0 otherwise. Cancel rejects and leaves `Choice` at -1. Only a few things differ. A has a prompt label (`msg::CheckSameGoods`) above an untitled group named `rgrpCheckOptions`. B has no prompt and a group titled 盘点方式选择. The radio texts differ too.

I'll pull the shared body into a base dialog that takes the prompt, the group title and the two choice texts. The prompt label is added only when the prompt is non-empty, and each subclass keeps its own object name. I'm not using one class with a mode flag, because callers and `onNextDialog<TfrmOptionsA_Chk>` in the tests find the dialog by its type. The old names `rbAdd`/`rbReplace` and `rbPartial`/`rbFull` become pointer members initialised from the base radios. That works because the base is fully built before the derived class's default member initialisers run. One side effect is that B's group now also gets the `rgrpCheckOptions` object name. That looks harmless, but anything that looks groups up by name should probably be checked.

Tests should pin the behaviour both dialogs share. The first option is checked by default. OK with the second option gives 1, OK with the first gives 0, and cancel gives -1. `answerSameGoods` already drives A through `rbAdd`, `rbReplace`, `btnOK` and `btnCancel`, so it should keep compiling and passing unchanged.